Holding Return or keypad Enter on the board keeps flipping the block under the cursor between selected and deselected, and each flip plays a click sound. A held Enter should act once, like a single press. Held arrow keys should still keep moving the cursor.

Right now HandleKey only gets the key and its modifiers. For Return and Enter it calls EnterKey every time. The widget's keyPressEvent forwards each press, and that includes the auto-repeated ones the platform sends while a key is held. So every repeat toggles the selection again and asks for another click sound. The fix is to pass event->isAutoRepeat() into HandleKey as a third parameter and skip EnterKey when it is set. The key still has to be reported as handled, so the event is still accepted and doesn't go to the parent. I'm not filtering repeats in keyPressEvent itself, because the arrow keys should keep repeating. Only Enter should ignore them.

The new parameter defaults to false, so existing callers and tests keep working. The header comment should say that Return does not repeat but arrows do. The test should call HandleKey with Return and autoRepeat set to true, then check three things: it returns true, no sound is requested, and the selection doesn't change.